Two UI test files each carry their own copy of the same small helpers: one builds the square two-camera test movie with a tone burst, the other finds a visible dialog among the top-level windows. The shared dialog-waiting helper also repeats the window search inline. The copies can drift apart, and they already differ on which window they return when several match. I want one shared definition of each, in the shared test support headers, so every test builds the same movie and finds dialogs the same way. No test should change what it checks.

Today the screenshot tour and the stitch session test each define a `CameraMovie(name, burstStart, firstNumber)` that fills a `qvtest::MovieRecipe`: 512 by 512, 120 frames, sound on, a 0.3 s burst at the given start, and the given first frame number. It then calls `qvtest::MakeMovie`. The only difference is that the stitch test spells 120 as `kFrames`. Each file also has a local template `Shown<T>()` that walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast`s to T. Separately, `WhenShown` in the shared helpers runs its own loop over the same list inside its timer callback. That loop keeps overwriting `found`, so it returns the last visible match, not the first.

These are three copies of one idea that already disagree. That is the reason to merge them now, before more tests copy them again. The movie builder goes into the session header as `qvtest::BurstCameraMovie`, next to `ProgramSession`, because both callers already use that header. The header has to include `tests/Fixtures.h`, which is probably where `MovieRecipe` and `MakeMovie` live; I should confirm that. The window finder goes next to `WhenShown` as `qvtest::ShownWindow<T>()`, and `WhenShown` calls it instead of keeping its private loop.

I need to decide between first-match and last-match semantics. I'm taking the last match, as `WhenShown` does now, because it is the shared code that every `WhenShown` dialog interaction already passes through. If a second window of the same type is ever open, the newer one is probably later in the top-level list, so it is the one a test wants. Switching the two test files from first to last only matters when two visible windows of the same type exist at once. The tests open and close one calibration, effect, about or export dialog at a time and wait for each to disappear, so I expect no difference. The comment on `WhenShown` still says "first visible" and may need a look so it does not contradict the helper it now calls. I'll document `ShownWindow` honestly as returning the last one found.

I'm not making the movie builder take a full recipe or more parameters. Both callers want exactly this movie, and a named helper with three arguments reads better at the call sites than a recipe. The width, frame count and burst length become literals in one place, and a comment says what they mean: 4 s at 30 fps, silent except for a 0.3 s tone. In the stitch test, `kFrames` becomes unused once its local builder goes. I need to check that nothing else in that file reads it before dropping it. `kBurstA`, `kBurstB` and `kFirstNumberB` stay, since the fixture still passes them in.

All the other call sites change mechanically. That covers the `RunUntil` predicates that wait for a dialog to appear or vanish, the clicks on `rollPlus[0]`, `okButton` and `closeButton`, and the lookups that keep a pointer to the calibration or effect dialog. The stitch test's `s.Shown()` is a member of the session, not the free template, and stays as is. Any other test file with its own `Shown<T>` or camera movie copy should move over too. I'll search for them.

No new test is needed, since this is test infrastructure. Both suites still have to pass unchanged. The stitch session's sync checks depend on the two movies' bursts being 0.5 s apart, and the screenshot tour depends on every dialog being found and closed. That is the real check that the shared movie matches the old copies exactly and that last-match lookup finds the same dialogs.